Once a window created by this module has been destroyed, its handle can still be taken for a foreign window, meaning a top-level window of another module's layer copy that is known through the X server. Any handle this module ever handed out, whether the window is live or gone, should never resolve to another module's window. Stale handles must fail cleanly instead of reaching a different module's window.

Today `find_foreign` refuses a null handle, refuses one that `find(s, window)` still resolves, and bails out when X is not connected. It then scans `tagged_windows()` for a matching handle value. The only ownership check is that `find` call, and it covers live records only. After one of our windows is destroyed, `find` no longer knows the handle. If some other module's tagged window carries the same numeric value, we wrongly report it as foreign. The fix is to recognise our own handle range directly. `new_handle` seeds `next_handle` once from the module base, then adds 4 before each return. So every handle we issue lies strictly above that seed and at or below the current `next_handle`.

I store the seed as `first_handle` at the moment of seeding. I then reject any value in the range (first_handle, next_handle]. Before the first allocation both fields are 0, so the range is empty and nothing is rejected by mistake. I keep a range test rather than a set of retired handles, because that needs no bookkeeping on destroy. Handles are never reused, so the range stays exact. A test should destroy one of our windows and check that `find_foreign` returns false for its handle even when a tagged window has that value. It should also check that values outside the range still resolve.